The sieve that classifies a true tiling as simple or compound is checked today only against the unit-grid brute force, and only for tilings in the order the random generator happens to write them. A tiling code lists its squares in an order that depends on how the tiling is turned, so the sieve could be right for one orientation and wrong for another without any test failing. I want coverage showing that every true tiling gets the same verdict in all eight orientations. Larger tilings should agree with the full sub-tiling count, and known simple perfect tilings should stay simple however they are turned.

The existing `TrueTilingsMatchTheUnitGrid` test builds random tilings, finds proper sub-tilings with `bruteForce`, and compares that with what the sieve reports. It requires more than 10 simples and more than 20 compounds. Each tiling is sieved once, in the order the model writes its squares. Whether a tiling is compound is a geometric fact, so it does not change under rotation or reflection. The code handed to `sieveCodeLine` does change, though, because turning the tiling reorders the squares. If the quick sieve in `SieveWork` depends on that order anywhere, the current test cannot catch it.

I plan a new test beside the old one. For small tilings, up to 10 by 10, I take the brute-force answer as ground truth and sieve the tiling in all eight orientations, expecting the same `TilingKind` every time. I attach the turned tablecode with `SCOPED_TRACE` so a failure names the exact code. One edge case needs care. A lone square is its own whole, found once, so s = 1 and r = 0, and the expected kind has to be compound even though `bruteForce` finds no proper sub-tiling. I also raise the required counts, since 1000 rounds should easily give more than 30 simples and more than 100 compounds.

Brute force cannot reach tilings from 10 up to 49 on a side. For those I compare the sieve's verdict with `classifyCode` applied to the square count and `countSubTilings` on the parsed tiling and coverage that the sieve leaves in `work`. This relies on `work.line` and `work.coverage` reflecting the most recent call, which I should confirm in the sieve. I considered checking orientations here as well, but the full count is the slower path, and one orientation per tiling already ties the quick answer to the full one.

Random tilings almost never produce simple perfect tilings, which are the hard case for a sieve. So I also include two fixed ones: the 33 by 32 rectangle of nine squares and the 112 by 112 square of twenty-one, built from their size lists. Each must come out simple in all eight orientations. An `ASSERT_FALSE` on an empty square list makes sure a size list the builder rejects fails loudly, instead of passing by checking nothing.

Beyond this test, the test support code needs a helper that turns a model tiling into each of its eight orientations. It also needs one that lays out a tiling from its width, height and size list. These probably belong in a new orientation support header that the test includes, and the build file may need updating to list it. The test should pin down three things: orientation never changes the verdict, the quick sieve agrees with the full count on large tilings, and perfect simple tilings are never called compound.